Exporting a bank from the command line into a folder that already holds that bank keeps the old samples in any slot the new bank leaves empty. It only reports "Kept slot N from an earlier export", and there is no way to have them go. Users need a `--replace` option that clears those slots and reports "Removed slot N", so stale samples don't ride along with a fresh bank.

Today, when the export goes into an existing bank folder, slot folders the new contents don't fill are only reported as kept. The exception is a bank being exported back into itself. In that path the exporter clears `kept` outright, so those slots are removed. The editor is also gaining a Keep/Remove/Cancel question. To support it, `BankExporter` now honours a per-slot `keptSlots` flag in the contents during an export back: it keeps the slots marked there instead of removing them. The command line needs the same choice without a dialog. Plain runs should keep the current behaviour and message. `--replace` should end in removal. I still need to check how the command builds its contents and decides which slots are kept. It probably goes through the same `contentsFor`-style path the editor uses, so both front ends share one rule.

The test should run three exports into `--bank 3`. The first fills slots 1 and 2. The second fills only slot 1 and must say exactly "Kept slot 2 from an earlier export", leaving `2/snare.wav` in place. The third passes `--replace` with slot 1 only. It must say exactly "Removed slot 2" and leave just `Bank 3/`, `Bank 3/1/`, `Bank 3/1/kick.wav` and `Bank 3/info.txt`, with no empty slot folder left behind.